The tunnel test suites each carry their own hand-written fake of MessageListServices. The module dosing tests have DosingMessages and the module step tests have StepMessages. Each fake copies the same event-line recording with an "E "/"V " prefix and a mutex. Every test that wants a clean slate repeats the same braced lock-and-clear block, sometimes five or six times per file. I want one shared recording fake that both suites use, with a way to read and clear its lines under the lock. Then the fakes cannot drift apart, and the tests read as the behaviour they check rather than as locking boilerplate.

Today the dosing test fixture owns a DosingMessages object with public members: a std::mutex, a QStringList of lines, and a map of standing messages. The step tests have a near-copy, StepMessages, which has no standing map. Both prefix lines with "E " or "V " by the isError flag. Both fixtures expose Lines() by taking the lock and returning a copy. Wherever a test case loops, it opens a scope, locks messages.lock, and clears messages.lines. In this file that happens in the short-dosing, dosing-calculation, chart, pH-regulation, non-number and leak-check tests.

The root cause is duplication. The fake lives in each test file, so every caller has to know about the mutex and reach into the members. I am moving the fake into a shared test header that both test files include, as RecordingMessages. Once it is a class with accessors, the lock becomes its own business. Lines() returns a copy under the lock and ClearLines() empties the list under the lock. So each braced block here collapses to messages.ClearLines(), and the fixture's Lines() just forwards.

I could have kept the public mutex and only shared the class. That would leave every clear site still spelling out std::lock_guard, which is the repetition I want gone. Dropping the lock in the tests would also be wrong. The tunnel group thread can still write event lines while a test reads them, so the locking has to stay, just in one place.

Some details carry over. The "E "/"V " prefix must stay identical, because Numbers() and the assertions parse the line text. The standing map from DosingMessages should probably survive in the shared class, since the dosing file had it and something may read it. Once the local fake is gone, this file no longer needs <mutex>. Alongside this, I am folding the error/event text lookup that TTunnelGr::TunnelEvent and TTunnel::WriteTunnelEvent both inline into one MessageTableText(isError, number). It returns "" outside 1..count, matching the current range checks. The second site currently yields a null QString where the first yields "", so that case needs to come out as an empty string in both.

No new test is needed. The existing dosing and step tests should pass unchanged with the shared fake. What they must keep pinning down is that each case starts from empty lines, and that the error and event numbers and texts they expect still appear.